Three sub-commands that produce PDFs (rapport, commandes and depassements) each look up a report template in the folder's "RPT SQL" directory, parse it, and report a missing or bad template in their own copy of the same code. Only rapport also accepts a template given as a file path. These copies can drift apart in how they look up a template and in their message text. I want one shared behaviour for all commands that print. The lookup, the parse and the wording "Le modèle « … » est introuvable." should stay as they are today, and rapport should still accept a path.

Today rapport takes the template name and uses it directly if QFileInfo says it is a file. Otherwise it resolves the name with FnZidurad::RealFilePath over ReportTemplate::findFolder of the folder's "RPT SQL" and parses the result. On an empty path or a parse failure it writes either the parser's error or the "introuvable" message to err and returns 1. Commandes and depassements repeat the lookup and parse for their fixed template names, without the file-path shortcut, and only when a PDF is asked for, so a missing template is reported before the database is read.

I'll put one function in the Commands namespace and declare it in the shared header next to openDatabase. It takes the folder, the name, the template to fill, the error stream, and a flag for "or a file". The flag defaults to false, because only rapport wants a path to count. The header needs forward declarations of ReportTemplate and QTextStream. The other two commands shrink to a single guarded call that still runs only when a PDF is requested and still comes before the database is opened.

Rapport has two catches. It later checks whether the template is ConsUnSalarie.rpt so it can skip refilling CA, and it did that on the resolved path, which will no longer be a local variable. I'll check the file name of templateName instead. fileName() works for both a bare name and a path, and the comparison ignores case. The resolved name probably differs only in letter case, so the outcome should be the same, though this still deserves a quick check. Rapport also uses `error` further down, so I'll declare it where it is first needed.

Tests should cover four things. A missing template gives the exact message and exit 1. A malformed one reports the parser's error. Rapport accepts an explicit file path while the other two resolve only inside "RPT SQL". ConsUnSalarie.rpt still skips EtatCA.